The RtAudio output backend has tests that check it plays and resumes, but nothing measures how long an edit takes to become audible. An edit is the engine switching from silence to sound. We suspect the delay is worse right after the stream opens than later on, and we have no way to see it. I want an opt-in measurement, not a pass/fail test. It should run against a real PulseAudio sink only when explicitly requested. It should print, for edits at a series of times after the stream starts, how many milliseconds pass before the sound is actually heard.

The existing RtAudioBackend tests check behaviour, for example that a resting stream stops and then plays again soon. They record the test sink through TestSupport::MonitorRecorder, but they only ask whether sound arrived, not when. To measure latency I have to connect a wall-clock moment, when the writer decides to switch to a tone, with the moment the recorder holds the tone's first sample. The recorder only gives me samples and a sampleCount, with no timestamps. So I need something that samples sampleCount against the clock while the stream runs.

I'll write a small RAII watcher that starts a thread and notes recorder.sampleCount() into a RecordingClock every millisecond until it is stopped. RecordingClock with note and timeOf probably already serves the other tests in this file; I need to confirm it maps a sample count to the first time that count was reached. The watcher must not be copyable, because the thread captures this. The destructor stops and joins it. stop() returns the marks, so the caller reads them only after the thread has finished writing. The one-millisecond polling adds at most about that much error, and that is fine for a measurement.

The writer should be paced the way the engine's loop is. It calls waitUntilWritable for one device buffer, then writes a block of kDeviceBufferFrames. Writing ahead freely would fill the buffer and measure queueing instead of real edit latency. Edits fall at fixed offsets from the start: several close together early (0.3, 0.7, 1.0 s) and others spread out up to 9 s. That is the point, because it shows whether startup behaves differently. When an edit comes due, I record the recorder's sampleCount at that moment and then write eight blocks of SteadyTone. When searching for the onset I start after that count, so an earlier tone burst can't be mistaken for this one. Between edits the writer sends silence. This means an edit is only noticed at a block boundary. That matches the engine, so the block wait belongs in the figure.

Afterwards I write some trailing silence, close the backend, and wait for the recorder to go quiet so every tone has arrived. Then I stop the watcher and the recorder. For each edit I find the first sample above 0.01 in absolute value after recordedBefore, clamped to the recording's size. I then ask the marks when the count reached that index plus one. If no time exists, the tone never arrived, and that should fail loudly instead of printing nonsense. The printed value covers the recorder's own fragment of up to 20 ms. The comment should say so, because nobody should read the figure as pure output latency.

This is a measure, not a regression test. Timings on a shared machine are too noisy to assert on. So it sits under a separate suite name, RtAudioBackendMeasure, and skips unless QV_TIMING_EDITS is set and a sound server is configured. It reuses soundServerConfigured and recordTheTestSink. The file will also need the thread, atomic, algorithm, cmath and iostream headers if they aren't already included, and the 1ms and 10s literals.

What it pins down is modest. The tone must reach the recorder for every edit. Beyond that, the numbers are the output, printed one line per edit with its offset from the start, so early and later edits can be compared by eye.